The loop that splits a space-separated sqref range list into items is copied in two places, in the name-shift scan and in CellShift::ShiftRangeList. The point-in-area test is likewise copied into the multi-cell-formula and pivot-table write checks. Each copy needs the same edge-case handling and could drift from the others. Each rule should live in one place, with unchanged behaviour.

Both copies of the splitting loop walk from pos up to and including list.size(). Each one cuts at the next space, or at the end when std::min clamps npos, and then jumps past that space. So an empty list gives one empty item, and doubled, leading or trailing spaces give empty items as well. ShiftRangeList depends on this. It puts a space back only when the cut came before the end, so the unmoved text rebuilds exactly. I want one splitter beside ParseRangeName, declared in the header, that returns string_views. It must keep the empty items, so that joining them with single spaces gives back the input.

Returning views means the source string has to outlive the vector. In ShiftRangeList, `list` is only reassigned after the loop, which is fine. In NameShift the views point into the local std::string `list`. The ShiftRangeList loop then checks k + 1 < size in place of end < list.size(). I'll also pull the containment test into an inline AreaHolds. Tests should pin down round-tripping of "", "A1", " A1  B2 " and a trailing space.